The overlay layer over the editor preview draws its own version of each overlay: stickers, arrows, text with a minimum font size, and mosaics from a separately cached patch. What it shows can differ from what is saved. The grab area of a selected overlay's handles is offset from the handle instead of centred on it. Clicking an arrow's end handle without moving it still adds an undo step. The preview should show overlays exactly as they will be saved. Handles should take clicks evenly on every side. A click that changes nothing should record no undo step.

The layer paints every overlay itself today. drawSticker, drawMosaic, drawArrow and drawText cover each kind. Mosaics come from mosaicPreview, which pixelates currentFrameImage and caches the patch per overlay id in m_mosaics, keyed on frame, rect and block size. Text is laid out with shownFontSize, which never goes below 6, so small text on a zoomed-out preview shows larger than it saves. That is two renderers that can drift apart. I would rather the preview frame itself carry the overlays as they will be saved. The layer then draws only outlines and handles. All the drawing code, the mosaic cache, the Image and QHash includes and the renderer include in the implementation can go. shownRect for text becomes the item's own bounds mapped to view space plus padding, so the outline matches the rendered text.

Two things pull the other way. First, while a text is being edited in place its QLineEdit shows the words, so the rendered frame must leave that text out, or it appears twice. The layer emits editingTextChanged with the id when an edit begins and a null id when it ends. The preview canvas has to listen and skip that overlay, and that wiring still needs a look. Second, undo. beginGestureIfNeeded calls snapshot on the first change, and an end-handle press appears to reach it even without movement. That is why a bare click on an arrow tip adds a step. I replace it with beginGesture and endGesture, which bracket the drag through beginOverlayEdit and endOverlayEdit on the state. Those calls probably group changes into one step and record nothing if nothing changed. EditorState needs that pair if it lacks it. endGesture must run on release, and also before a new gesture on a different item, so a bracket is never left open. m_editSnapshotted goes with the old path, and text commits need the same grouping.

handleHitRect builds a square kHandleHitSize wide but offsets it by half of kHandleSize. The hit area therefore runs further to the right and down than up and left. I centre it on half the hit size and make it a public static, so tests can reason about it.

Tests should check that a click on the tip changes nothing and adds no step. A press just inside the hit area on each of the four sides should move only the tip, and presses beyond it should change nothing. Each drag should still be one undo step. The editing signal should fire on start and end of a text edit.